The codec now has an encoder, with baseline or progressive output, standard or optimised Huffman tables, restart intervals, chroma subsampling and greyscale. The fuzz target still exercises only reading. Nothing checks that the files the encoder writes decode again, so a malformed Huffman table, a bad restart marker or a broken progressive scan could ship unnoticed. The fuzzer should also take real decoded images, write them back out under settings drawn from the input, and treat any failed write or failed read-back as a crash. That way every encoder path is covered continuously.

Today LLVMFuzzerTestOneInput feeds the input to the decoder through read_fresh and the other read paths, and stops at jpeg_free. The encoder is never called, even though it has many options: quality, three subsampling modes, grey output, optimised tables, progressive scans, restart intervals and a dct_family switch in properties. Each combination produces a different bitstream. The only useful oracle is that the decoder must accept what the encoder produced. So I want a second stage that starts from pixels the fuzzer already reached by decoding, re-encodes them and decodes the result.

I'll add a round_trip helper called at the end of the entry point. First it decodes the input to RGB. It reads the parameters, refuses anything above kMaxPixels, allocates width·height·3 bytes and reads the image. If that decode isn't whole, or the dimensions are below 1, the helper returns quietly, because a bad input is not an encoder bug. The write settings come from the input itself rather than from a separate byte stream, so the corpus and the mutator drive both halves. I take one byte from the middle (a) and the last byte (b). a chooses quality 1 to 100, subsampling a%3, and grey when the low two bits are both set. b's bits choose optimise, progressive, a restart interval of 0 to 7, dct_family, a negative out_height (bottom-up rows) and BGR input ordering. Deriving these from fixed positions keeps the code simple. It also means a mutation at the end of a file changes the encoder path without usually breaking the decode.

Edge cases: grey must force Sub444 and one channel, since subsampling means nothing for a single component. With BGR chosen, the pixels are really RGB but read as BGR. That's fine, because the check is only that the result decodes, not that it matches. The output buffer is pixels.size()·2 + 65536. The header says a too-small buffer gives -28, so I size it generously enough that a failure is a real fault and not capacity. After jpeg_write, jpeg_buffer_size holds the bytes written, per the header's example, and I keep that before jpeg_free. A write failure calls abort(). The read-back of out.data() into a fresh width·height·3 buffer aborts too if it isn't JpegSuccess. Each stage gets its own memset and jpeg_init, so no state leaks between reading and writing.

I keep the existing checked wrapper around every call so its own invariants still apply. The other header changes, describing jpeg_write and the comment segment, travel with the encoder. This helper leaves jpeg_comment unset, so comment writing isn't exercised here. That could probably come later.

What the fuzzer now pins down: for any decodable image up to kMaxPixels, and every combination of those option bits, jpeg_write succeeds into an ample buffer and jpeg_read decodes the result completely at the same size. Pixel fidelity is deliberately not asserted, since lossy quality makes exact comparison meaningless.